The worksheet form builds its Times New Roman fonts by hand, with the family name repeated and bold, italic, underline and fractional point sizes set line by line. Other screens already share a common look helper for this. The form also checks for the magic number 111 to decide whether it was opened on an existing worksheet, and it includes and constructs the About dialog directly. I want the form to use the shared font helper and a named activity code, and to open the About box through the program's central window launcher, so that screens no longer depend on each other's headers.

QuizForm builds several fonts by hand. captionFont is Times New Roman 12 in bold and underline. styleButtonFont is 9.75 point bold, with italic and underline switched by its arguments. The quiz box default is Times 12, and the answer box uses 14.25 point. Each of these writes out the family string, and all but the quiz box default call the setters one at a time. Title, ZlSplash and the setup screens are moving to WizardLook, which now lives under platform. So the plan is to point QuizForm at platform/WizardLook.h, keep one kTimes constant, and express each font as WizardLook::timesBold or WizardLook::font with style flags. I have to get the flags exactly right. styleButtonFont is always Bold. It adds Italic or Underline only when asked and otherwise ORs in Plain, which I assume is the empty flag. It is worth confirming that Plain really is zero and that the operator| result converts to whatever font() takes.

Form_Load compares shared().ActivityCode with 111. Title writes that same value when the user opens a worksheet. Both sides should use Activity::OpenedWorksheet so the two files cannot drift apart. ActivityCode is now typed as Activity::Code, judging from the cast in Title, so the comparison needs to compile against that enum. Whatever else reads ActivityCode as a raw int16_t still needs a look.

About_Click currently does new AboutForm and ShowModal(this), which makes QuizForm include shell/AboutForm.h. Title and ZlSplash are switching to Program::Show and Program::ShowTitle to break the cross-includes between screens. The consistent choice is Program::ShowModal(Program::Window::AboutForm, this), which lets me drop the shell include. I prefer this to leaving the direct construction in place, because the point is that document code no longer reaches into shell. I need to check that Program::ShowModal keeps the same ownership and deletion behaviour as the old ShowModal on a heap-allocated form.

For tests, I would compare QFont attributes before and after: family, point size, and the bold, italic and underline settings. That covers the caption font, all four combinations of the style button font, the quiz default and the answer default. I would also test that Form_Load calls loadHandedOverFile only when ActivityCode equals OpenedWorksheet. A third test should check that About opens modally with QuizForm as its parent.